While a message box is up, the game freezes. Timers stop, so a picture meant to close on a timer stays open. Windows the box uncovered are not repainted. The box should block input to the rest of the program, as on the classic desktop, while timers and paints keep running.

Today the host interface has a blocking call, ShowMessageBox. It shows the text and returns only when the player dismisses it. The Qt host runs a modal exec() inside it, so nothing in the core's message queue is dispatched until the player clicks OK. The fix is to split the call in two. OpenMessageBox opens the box and returns at once, and MessageBoxOpen reports whether the box is still waiting. The core then owns the loop in platform/message_box.cpp. It dispatches WM_PAINT and WM_TIMER messages, and when none are left it waits for input or the next timer. I prefer this to dispatching timers from inside each host, because the core already owns those queues. The header comment should say the box is application-modal, that the call returns immediately, and that only one box may be open at a time.

Every host has to change. Qt shows a non-blocking application-modal QMessageBox tracked by a QPointer. The 8-bit core X path still blocks, which is acceptable because no game window exists yet at that point. The clock-only host reports the box as closed straight away. The test host may hold a box until a step of the script answers it. Edge cases are a quit request arriving while the box is up, and a window that held the mouse capture and needs it back once the box closes. A test should hold a box open and check that a timed picture still closes.